The pit board and the results board on the HUD are too cramped for their text. On the pit board, the four smaller lines under the big number run close to or past the right edge of the board picture. On the results board, the columns sit so close together that longer entries in one column crowd into the next. Both should be roomier so every line and column fits cleanly inside its frame. The pit board should become wider but no taller, and its lower lines slightly smaller. This matters because these boards are read at a glance during a race.

The pit board is drawn as a square. pit_board_draw stretches pitboard_texture from (x0, y0) to x0 + PITBOARD_SIZE on both axes, using 7 lines for each. The text starts 0.55 in from the left. The first line is 1.95 below the top at size 1.3, and the next four lines start 1.25 below it and step down by 1.05 at size 0.85. Those four lines are probably the ones that run past the right edge of the frame. The board is square, so I can't widen it without also making it taller. A taller board would push the text layout down and take more vertical HUD space.

I'll split the single size into a width of 8 lines and a height of 7. The height stays at 7, so the vertical layout keyed off the top (y0 + height − 1.95) does not move. I'll also shrink the lower lines from 0.85 to 0.8 for more margin. The big first line stays at 1.3. The picture will stretch to a non-square aspect. That is probably acceptable for a board with a frame, but I still need to check it on screen. Any caller that places the board, or lays something out next to it, using PITBOARD_SIZE must switch to the new width or height. I still need to check for such uses elsewhere in the file, since the old name will no longer exist.

On the results board, BOARD_COLUMNS gives each column's offset from the left edge, and BOARD_WIDTH is the total. I'll spread the columns to 0.4, 3.0, 5.9, 8.4, 13.6 and 19.6, which widens every gap a little. The width goes from 20.6 to 22.8, which leaves a 3.2-line space after the last column instead of 3.0. results_board_draw probably sizes its backing panel from BOARD_WIDTH, so the panel grows along with the columns. I should check that whatever sits to the right of the board still clears it at the narrowest supported aspect ratio.

There's no real logic to test here. The check is visual. Longest-case strings should fit inside each frame: a two-digit place, long lap times and gaps on the pit board, and long rider names and times on the results board. No column should overlap its neighbour, and the enlarged board should not collide with other HUD elements.